When every row in a list run has failed, nothing has been written. Yet pressing the run button again, or Return, still asks "convert again?" as though the job had succeeded. In that case the program should simply run the list again and report the outcome once more, with no question. The question should only come up when something was actually converted.

ExecuteAgainOrRun currently treats a list run as "all done" when FListRun is set, FRows is not empty, and no row is still Waiting. Failed rows are not Waiting, so a list where every row failed counts as done. The user then gets the repeat-confirmation box, even though there is no output that the box could protect. I'll add a second condition: at least one row must be Finished. A small lambda that checks whether any row is in a given state covers both tests. Because it requires a Finished row, it also makes the separate non-empty check unnecessary. A stopped run with Waiting rows still goes on without asking, as before.

The test for the stopped run should be widened and renamed to cover both cases where no question appears. I'll add a window whose OnConvert always throws EInvalidGraphic. After Prepare, clicking btnCancel twice should each time show exactly one box, whose informative text reads "0 converted, 0 skipped, 4 failed.". Converted should end at 4, which needs a check, since it suggests attempts are counted rather than successes. I'll also right-align lblRunProgress so the progress text sits next to the button area.